When you print the getting-started help or the manual instructions to PDF, the printer dialog offers no meaningful file name. Charts, document output and worksheet printing have the same gap. Each of these printouts should offer a PDF name that says what it holds, such as "KALVENO getting started.pdf", so saved files are easy to recognise.

Right now PrintParagraphs takes only the paragraphs and a parent widget. It hides the preview and calls vp.PrintDialog(0, parent) with nothing that describes the printout, so the dialog cannot propose a sensible file. The two help printouts share this one function, and it cannot tell them apart. So I'll have the caller say what is being printed by adding a `what` string ahead of the parent. PrintParagraphs then passes that to ProposedPdf with no worksheet, hands the result to the dialog, and records it in vp.PdfFile after StartDoc.

This changes the signature, so every caller must be updated: the two button handlers, the help printout tests, and these PrintedLines tests. The label I choose is "getting started" for the first printout and "manual instructions" for the second. The tests only need to compile and keep printing the same lines. A cancelled dialog still has to print nothing and stay silent.